A bulk job-change batch that names the same employee twice saves both job changes today. The second stores as old what the first replaces, and the audit records neither change's true before and after. Such a batch should be refused whole, naming the employee and saving nothing. This should hold for apply, propose and approve.

Today saveNew copes with repeats itself. It builds a QHash from employeeId to the index of that employee's last change. Then, for each LineKind, it rewrites standing lines only for the change that holds that last index. This imitates writing the changes one by one, but it still writes every header and line. So the batch goes through with a misleading old state and audit. Hiding the repeat here is the wrong place. I want UnitOfWork::recheckBatch to refuse any batch where a draft's employeeId repeats, before the lock and before anything is written. The refusal names the employee's number, trimmed and passed through bulk::shownText, as other messages that show outside data do.

Once the re-check guarantees every employee is distinct, the last-index bookkeeping in saveNew is dead weight. I can drop it, reserve space, and push every change's kept lines straight into `kept`. The header comments of saveNew and apply should say that a repeat is refused. Tests should check a few things. Apply, propose and approve of a stored batch with a duplicate row are each declined with the exact message. Nothing is saved, the database snapshot is unchanged, and no transaction is left open. An employee number holding a control character should show it as a question mark in the message.